When the window is made narrow, the row of tabs no longer fits in the header. Today the tabs can spill past their strip and run into the search bar, covering the search field and making it hard to click. At narrow widths the tabs should scroll within their own strip, clipped to it, so the search field keeps its place and stays usable.

The existing end-to-end test FolderButtonStaysInSightAndClearOfTheSearchBar checks that the add-folder tab stays visible and is not covered. Nothing yet pins down what happens when there are more tabs than the header can hold. With enough tabs at a small width, the `.tabs` strip probably overflows visibly and reaches under or over `.searchbar__input`. The fix belongs in the stylesheet, probably elsewhere in the project. The tab strip should get a horizontal overflow that scrolls instead of being visible, and it should be constrained so it shrinks before the search bar does. Letting tabs wrap onto a second line or shrinking the search field would move the layout around, so scrolling within the strip is the better fit.

In the test I resize the GTK window to 900 by 700 and wait until `window.innerWidth` reports 900. Then, in one script, I check four things. The strip's scrollWidth is greater than its clientWidth, so it really overflows. Its computed overflowX is not 'visible'. Its right edge sits at or left of the input's left edge. And elementFromPoint a few pixels inside the input hits the input itself, not a tab. Afterwards the test resizes back to 1100 and waits for that width, so later assertions and tests are not affected.